The window_view interface, main_window_view(), and the rest of the view header live under main/, although they describe the GUI window contract that the drivers and other windows use. I want that header to sit with the GUI code under gui/, and the main window's header and its notes to point at it there. That way the layering is honest and other GUI code can depend on it without reaching into main/.

The main window header includes main/view.h to get window_view, which install_<menu>_menu receives as the window argument. The header comment says the same: the window is a window_view from main/view.h, and other windows reach it through main_window_view() in main/view.h. The view header is moving to gui/view.h, so the old include path will no longer resolve. I am updating the include rather than leaving a forwarding header in main/, because a shim would hide the wrong dependency direction. The gui/ include now sorts first, ahead of the main/ headers, and the two comment references change to match.

Other files that include main/view.h need the same edit. That probably means the menu files, startup, and the drivers around main/inversion.h, and I still need to check each one. The build system has to list the file under its new directory. There is no change in behaviour, so the test is that main.cpp and the tests that include this header still compile and link. A grep for main/view.h should then come back empty.